Some signed invoices (.p7m) fail to open when the DER signature happens to end in a byte that reads as white space. It happens by chance, roughly one signature in forty. A binary envelope should open whatever its final bytes are, and its content should match the signed document.

Today `der()` trims the input before anything else. Only after that does it check for the leading SEQUENCE tag (0x30) that marks DER. For base64 or PEM input the trimming is right. For binary DER it is wrong: if the signature's last byte is 0x20, a tab, a newline or similar, `trimmed()` removes it. The structure is then truncated and the envelope fails to open. The leading check is not affected, because 0x30 is never white space. Only the tail gets damaged.

The fix is to test the raw bytes for 0x30 first and return them untouched. Trimming and base64 reassembly then apply only to text input. Checking the trimmed data is unsafe, and so is trimming only the front, so the order has to change. One edge case: base64 text that has leading white space before the data is still handled by the text path, since base64 of a DER envelope starts with 'M', not '0'. Probably nothing else in the caller needs to change. A test should keep signing the demo invoice until a DER ends in white space, then assert that `BustaP7m::apri` opens it and returns the original XML.